The main window's font family list is written out inline in its constructor. Any other window that should match has to copy it, and adjusting it for the platforms we now target means editing the form itself. The window typeface should be defined once and shared.

Today the TMainForm constructor builds a QFont and hard-codes its families as "MS Sans Serif", then "VL PGothic", then a generic "sans-serif". It then sets a 13-pixel size and applies the font to the form. The only problem is where that choice lives. It sits inside one form's constructor, so it cannot be reused or tuned without touching the form. Other windows probably want the same face, and they should not drift apart. The same portability work is also moving file-name encoding and browser launching behind small helpers.

I'll add a window_fonts header with a WindowFontFamilies() function that returns the family list, and have the constructor call it. The pixel size and the setFont call stay exactly as they are. Any other form that builds its own font still needs a look so it can use the same function. A test should check that the main form's font families equal what WindowFontFamilies() returns, and that the pixel size is still 13.